The benchmark only measures the program's windows and reports against a local database file. The program can also run on a PostgreSQL server, but we have no numbers for that. I want to point the benchmark at an empty PostgreSQL database, named by a server file, using a `--server FILE` option. It should run the same windows and reports over the same generated rows there, with the bare engine's timings still taken from the file for comparison. Afterwards the server database should be left empty, as it was given, so the same database can be reused.

Today the benchmark generates a large file, calls store::Database::setPath on it, opens it, and times the real windows and reports beside a raw engine (m_engine) doing equivalent reads. Everything it measures runs on that one file. Nothing can make the program use its PostgreSQL path during the benchmark. So server-side slowness in the snapshots or report queries is invisible. I want an optional server file in Options and a parse branch for it. When the option is given, the generated rows get copied into the named database before the program opens. The bare engine keeps reading the file, which keeps its column comparable across both modes.

For the copy, I would rather reuse the program's own machinery than write a second generator. I can open the file read-only through SqliteConnection::open in Existing mode. Then store::Database::createOnServer builds the schema on the server, with a no-op fill callback. Inside one store::inTransaction, I walk store::schema::tableNames() in entry order so that foreign-key parents come before children. I describe each target table to get its column list, select those columns from the file ordered by rowid, and insert row by row through a prepared statement. Every status is checked along the way, including read->status() after the loop, because a read can fail partway through. Taking the columns from the target's describe, not from the file, keeps the quoting and case the server schema uses.

One edge case is the serial key of leave records. Inserting explicit IdCuti values doesn't advance the sequence, so any later insert by the program would collide. I finish the transaction with a setval on pg_get_serial_sequence for "Cuti"/"IdCuti", set to max("IdCuti"). It probably also needs a look for whether other serial columns exist. The comment only claims it for leave records, and I'll keep it that narrow.

The Bench10k view needs its own handling. On SQLite it stays TEMP. On the server the program's connection probably can't see a temp view where it looks for its schema's objects, so I create a plain view there. The identifiers are now double-quoted in both cases, because PostgreSQL folds unquoted names to lowercase. The raw engine's statement stays unchanged.

Cleanup matters because the database is borrowed. After the windows are closed and while the connection is still open, I drop "Bench10k" first, since it depends on QupahSisaCuti. Then I call store::schema::postgres::remove to take the schema away. Both results are ignored, because a failed cleanup shouldn't change the exit code. The exit code still reports missed targets. If filling the server fails, main prints the message and returns 1 before open(), the same way an open failure does.

To test this, run with and without --server against an empty database. Check that every table's row count on the server matches the file. Check that a new leave record takes an IdCuti one above the copied maximum. Check that the reports give the same numbers in both modes. Check that the database is empty again after the run, and that a second run on it succeeds.